Every look-up of a layer by name or group walks the picture's whole layer list. That covers the check for a name already taken, finding a layer's position by name, the check for a group name already in use, and stepping through a group's members. On deep stacks of mostly unnamed layers, each call that names a layer costs time in proportion to the whole stack. These look-ups should cost in proportion to the layers that actually carry a name or group. Results must stay the same, including which layer wins when several share a name.

The layer index already keeps the list order and a spatial grid (`cells`, `wide`), so name look-ups that walk `FirstLayer`/`NextLayer` over the whole list are the slow part left. I'll give `LayerIndex` a `named` vector holding every layer that was ever given a name or group while linked. `NoteLayerNamed` adds the layer if it is missing, and it skips layers with neither a name nor a group. `LinkLayer` calls it so a layer that already carries a name is filed when it is linked. `UnlinkLayer` removes the layer with `dropFrom`. The callers then iterate `NamedLayers(pic)`. The naming code also has to change: `AssignLayerName` and `AssignLayerGroup` must call `NoteLayerNamed` after they store the value.

I won't drop a layer from the vector when its name or group is cleared. Entries can go stale, so every caller must still test `l->name` or `l->group[0]` itself, which they already do. Keeping stale entries avoids hooking every place a name could be cleared. The vector has no order, so behaviour that depended on list order must be rebuilt. `FindLayerByName` picks the match with the lowest `orderKey` and turns it into a position with `LayerIndexOf`. The group walk collects the members past the cursor along with their positions, so list order can be restored from those positions. `NamedLayers` returns null when there is no picture or no index, and callers treat that as "nothing found".

A vector that misses a named layer would make look-ups wrong without any error. So under `CHECK_INDEX`, `NamedLayers` walks the real list and aborts with a message if a named or grouped layer is not noted. The stack test should name random layers and then move them by name among moves, inserts, removals and restacks. It should also check that `GetLayerAtPos` reports the right name, and that lowest-position-wins still holds.